The Excel XML (SpreadsheetML) export only mirrors the printed pages. It produces one worksheet laid out like the paper, with page breaks, page headers and footers, and merged-looking cells. That is fine for printing but poor for working with the numbers. Users who want to sort, filter or compute need each table of the report as a clean worksheet: the header row on top, frozen and filterable, typed values underneath, and no page furniture. Wide tables must not be cut off at the format's 256-column limit and should carry on onto further worksheets. The page-layout export must stay as it is.

Today exportExcelXml always goes through layoutGrid. It walks the grid's rows and text cells, styles each cell through Styles, and writes a single "Отчет" worksheet. Each chart's series go onto extra worksheets after it. The workbook preamble and the Styles block are built inline in that function: the XML declaration, the namespaces, and DocumentProperties with title, author, created time and company. There is no other path, so a user wanting plain data gets page-shaped output.

The ODS and CSV exporters are moving to the same idea, a data mode keyed on settings.sheetMode. The split of a report into its tables belongs in a shared helper that both use, so I will rely on dataSheets(report, maxColumns) from DataSheets.h rather than re-deriving tables from the layout grid here. Each Sheet carries a name, rows of CellValue, column widths, and a table flag. Tables get the frozen header and filter. Non-table sheets have a title in the first row. I pass 256 as the column cap because that is what this format holds. The helper is expected to continue wider tables on further sheets, which I should confirm while wiring it in.

I will branch at the top of exportExcelXml. When settings.sheetMode is SheetMode::Data, I hand off to a separate writer and return, so the page-layout path is untouched. Both paths need the same workbook head and the same styles wrapper, so I will pull those into workbookHead and stylesXml instead of copying the strings. The page-layout branch then calls them too, and its output stays byte-identical apart from the created timestamp.

In the data writer I register three styles through Styles::of. The first is a header style: bold, grey solid fill, top-aligned and wrapped. The second is a date style for Date and DateTime values. The third is a bold 12pt title style for the first row of non-table sheets. Header styling wins over the date style in row zero. ExpandedColumnCount is the widest row, with a floor of 1. ExpandedRowCount is the row count, also floored at 1, so an empty sheet still produces valid XML. Column widths come from sh.widths scaled by 5.6. For tables I emit WorksheetOptions with a frozen, non-split top row, plus an AutoFilter over R1C1 to the last row and column. I call pageDone once per worksheet so progress and cancellation still work. If no sheets come back, I write a single empty "Отчет" worksheet so the workbook still opens.

Separately, cellValue no longer takes settings.locale. The ODS exporter drops that argument too, so the page-layout call here must follow.

Tests should export a report in data mode and read it back. They should check that the header row is bold, frozen and filtered, that numbers and dates keep their types, that a table wider than 256 columns continues on a second worksheet with the same header, and that page-layout output is unchanged. The test file already gains dataModeReadBack with rows, which fits that shape.